When the full report text is requested, the announcement step searches the entire report for its keywords. This is slow, because the report is long and Japanese text makes a byte search stop at almost every character. The keywords only ever appear in the verdict line and the bond check's verdict at the end of the report. The search should cover just that ending and produce the same announcement as before.

Right now, in the Full branch, Calculate passes the whole out.report to judge_msg. In the other branch it puts s.VerdictLine, CRLF and s.AnchorBlock together in the report's storage and judges that instead. That tells me everything judge_msg needs is in those three pieces. The full report presumably ends with exactly those pieces in that order, so I can take a string_view of the last VerdictLine.size() + CRLF.size() + AnchorBlock.size() bytes and pass it in. This avoids copying and searches the same text the short path builds. I prefer this to searching for a marker in the report, because a marker search would repeat the same slow scan of Japanese text. I'm relying on the report being at least tail bytes long and really ending with those pieces. If not, substr throws or slices the wrong bytes, so I need to check how the report is assembled.

A test should confirm that the Full and short modes give the same out.message for the same input. It should also confirm that out.report in Full mode still holds the whole report.